The tally window has several rough edges. When nobody is tallied yet, the opponent panel shows a placeholder "XX Wins:" and an empty heading. After a tally is loaded or the game is restarted, the opponent side stays blank until the player clicks a name. A damaged tally file is reported with the decompressor's raw words first. If the tally cannot be saved, the player is never told, so counts are lost without warning. The window should explain these situations in plain sentences, report a failed save once, and keep saving through a symbolic link rather than replacing it.

Today `TallyListWindow` builds `label_hisname` with the text "XX Wins:" and leaves `label_hisnametop` empty. The opponent panel is filled only by `showOpponent`, which runs when a row of `listbox_tally` becomes current. The existing test has to call `setCurrentRow(0)` before it can see "Rudi's Tally", and after the window is reopened the same click is needed to see Rudi's totals. A player who has just ticked someone under "Players In Current Game" therefore sees nothing happen until they click again. I want `loadtally` to end by showing an opponent. If the list has entries and none is current, row 0 is selected under a `QSignalBlocker` so that the selection change does not trigger `showOpponent` a second time, and then `showOpponent` is called directly. If the list is empty, the heading becomes a full sentence telling the player what to do, the caption becomes just "Wins:", and the count labels are set to "0". `label_hisnametop` needs word wrap for that sentence.

For the damaged file, the constructor currently puts the reader's message first and appends "The damaged file was kept as %1; the tally starts empty." only when `movedTo` is set. I want the player's sentence first, with the reader's text after "Details:". When `movedTo` is empty the message must differ: the file could not be moved aside, so that session's games are not kept. The check should key on `loaded.status == Damaged` rather than on `problem` being non-empty. Other problems keep their plain text. The damaged-file test will now compare the whole message, including the `.damaged.1` path, instead of checking a prefix and a `contains`.

`save()` currently discards the result of `file_.save`. I could show a message box from inside the tally window, as the load problem does. But a save runs on every count change, and a modal box in the middle of play would be disruptive. A signal carrying the sentence lets the owner decide how to present it. A flag ensures the warning is sent only the first time, so repeated failures during a session produce one message, not one per game. The sentence gives the path and `saveError_` in parentheses, and says the counts last until the game is closed, because the in-memory table keeps counting.

One case to handle is a tally path that is a symbolic link. Some players probably keep the file elsewhere through a link. If the save writes a temporary file and renames it over the path, the link would be replaced by a regular file, and later saves would stop reaching the real file. Whether the file layer resolves the link before writing still needs a look. The test will assert that the path is still a symlink after a successful save.

The new test sets this up by linking the tally path to a file inside a folder that does not exist, so every save fails with "No such file or directory". A `QSignalSpy` on the failure signal should see exactly one emission after two increments. The message text is checked exactly, and the count label still reads "2". After `mkpath` creates the folder, the next increment must write "3" into the file behind the link, the link must remain a link, and no second warning may be sent.

The first test also gains checks for the empty-state sentence and the "Wins:" caption. It drops the manual row click so that it proves the first opponent appears automatically. After reopening, it checks that Rudi's heading and the session and total labels appear without any click. The test file needs `QSignalSpy` and `QFileInfo`.